The colour picker drop-down reports a selection when nothing has changed. Pressing Enter on the closed control fires the select event even though the colour shown stays the same. Picking from the palette or the custom panel can report more than once, or report a colour that was already chosen. With the drop-down closed, the wheel or arrow keys on the palette can start from an old position instead of the colour that code last set. The control should report a choice only when it differs from the one shown, and only once. The image picker and detail drop-down should behave the same.

Today every path that picks a colour goes through the public setters. ListSelect calls SetItemIndex. PaletteSelect and PanelSelect call SetSelectedColor and then SetItemIndex(-1), which is two separate updates for one user action. The keyboard paths on the closed list also call SetItemIndex directly. Nothing compares the old choice with the new one in one place, so a pick that changes nothing can still reach listeners, and a palette pick can pass through two setters. In WMKeyDown, Enter on the closed edit explicitly fires OnSelect when the open-list branch did not handle it. That reports a choice the user never made.

I want a single private entry point, Take(Item, Color), for choices made by the user. It records ListChoice() first, sets FItemIndex and FSelectedColor together, and invalidates. It tells listeners only if the choice differs and MayTell() allows it. A named item supplies its own colour, and -1 means "no named item, this colour". An index at or past FColors.Count() is ignored, which guards the keyboard paths. All three selection handlers and the closed-list key cases then call Take instead of the setters. I am keeping the setters for code that sets the value, and I still need to check that they do not tell listeners in ways that overlap with this.

For Enter on the closed control, the simplest fix is to return early after the base WMKeyDown whenever the key is VK_RETURN. Enter on an open list still commits the hot item before the base handler closes the pop-up, and that closing path is what reports the colour kept. The `handled` flag then has no purpose. The image picker has the same Enter branch and gets the same early return. The detail drop-down's Enter on a matching caption should stop calling Change() unconditionally and leave the reporting to SetItemIndex, so that only a different item is told. I should confirm that SetItemIndex there really does tell listeners on a change.

The second problem is a stale start point. The closed list's wheel handlers already re-synchronise the list from FItemIndex inline. ListKeyDown does not, and the palette does not at all. If code sets SelectedColor after the pop-up last showed, or the pop-up never showed, a wheel step or arrow key moves from the wrong box. I will move the list resync into ListFromChoice and add PaletteFromChoice. Both run before any closed move, in ListKeyDown, in the discrete branch of WMKeyDown, and in both wheel handlers. The resync must not count as a choice, so each one detaches OnItemSelect while it writes and restores it afterwards. PaletteFromChoice reinstalls a lambda calling PaletteSelect rather than saving the old handler. I need to check that this matches how ConfigureContent wires the palette, or save and restore the handler the way the list version does.

The wheel handlers can also lose their hand-written FInternalCall toggling in favour of Internally, with the open case returning early after HotNext or HotPrevious. When the list is closed, ListKeyDown still reads the index from FItemIndex. Since the visible list now matches that value, PageUp and PageDown in the default case should behave the same way.

Tests should cover several cases. Enter on the closed colour, image and detail pickers fires nothing. Clicking the palette box that is already selected fires nothing, and a different box fires exactly once. Home on item 0 and Up at index 0 fire nothing. After setting SelectedColor in code with the pop-up never shown, one wheel step moves from that colour. Enter on an open list with a hot item still commits that item and reports it once on close.